After a GUI changes the "Hash" size with setoption, the engine does the actual table resize only at the start of the next search. That time comes out of the move's clock. The resize should happen while the GUI is still waiting for "readyok". Separately, the benchmark should always run to the end, whatever is on standard input.

Today uci_handle_command just forwards setoption to uci_set_option. That probably only records the new value, so the costly hash allocation waits until think() runs under the clock. I'll call apply_hash_option right after uci_set_option, because a GUI sends isready after setoption and waits for readyok. That puts the allocation in untimed time. The call runs on every setoption, not only Hash, so I need to check that apply_hash_option does nothing when the size is unchanged.

While I'm here, think() takes ten positional arguments, which is easy to get out of order. The benchmark also passes a dummy noRestriction array. I'll pass a SearchLimits struct instead. uci_go fills it from GoLimits for the side to move, and the benchmark sets only infinite, maxTime and readsInput = false. This assumes the other fields have sensible defaults, which I'll check. Because of readsInput, the benchmark doesn't react to stdin. Every other caller of think() must switch to the new form. Tests should check that a go after setoption Hash loses no clock time to the resize, that each GoLimits field reaches the right SearchLimits field, and that the benchmark finishes with input waiting on stdin.